Turning to the next page with PageDown draws the whole page at the moment the key is pressed. That includes text layout, fonts, shading and any image. On slow surfaces this makes each turn visibly lag. The reader usually pauses on a page before turning, so that idle time could be used to get the next page ready. The turn would then only need to show it. Whatever is shown after a turn must be exactly what a turn draws today: the text, position label, button states and shade. If anything changed since the page was readied, the turn must draw afresh.

Today drawPage(top) does everything in one pass. It records m_topLine, enables or disables the Prev button, resets the shade at the top, and updates progress. It then builds a PageRequest from the display lines, the font-size trackbar (clamped), the two-column checkbox, the colours and the program folder. renderPage draws onto m_surface with m_currentShade, which it advances as paragraphs flip. After that come flush, storing the image name, enabling Next when result.next < count - 2, and view.pageDrawn. ShowNextPage calls it with m_nextTopLine. The render is the costly step, and it sits right on the keypress.

My plan is to add a spare surface of the same kind and size and a prepareNextPage() the host calls while idle. It renders the m_nextTopLine page onto the spare and keeps the outcome: next top, image name and shade after. A turn then asks Surface::swapPage to exchange the two surfaces' pages and drawing states, and applies the stored outcome. I won't cache bitmaps or render on another thread. Rendering on the spare with the same renderPage guarantees identical pixels and state. swapPage returns false on surfaces that cannot exchange, and then the turn falls back to the normal render.

What makes this correct is deciding when the prepared page is still valid. I'll capture a PageInputs value holding the top, font size, two columns, colours, program folder, current shade, surface size and the surface's DrawingState. The drawing state matters because the font carries across pages: a fixed-pitch switch lasts until |n>. Changes to the lines and to the list's presence are not cheap to compare, so I'll add an m_pageGeneration counter. Setters bump it through pageInputsChanged(), including setSurface, setSpareSurface and setHaveDisplayList. The display-line setters and the colour, font-size and two-column paths probably need the same bump; I still have to check each of them. Before rendering ahead I copy the main surface's drawing state onto the spare so both start equal. The shade I render with is 0 when top is 0, matching what showPage does. The shared logic goes into showPage(top, mayUsePrepared), and drawPage becomes showPage(top, false). Only ShowNextPage passes true. Every showPage consumes m_prepared via std::exchange, so a stale preparation never outlives a different draw. The request building moves into pageRequest so both paths use the same one.

There are edge cases to handle. prepareNextPage returns false when there is no surface or spare, when the spare is the surface, when there is no display list, when top >= lineCount - 2 (the end of text), or when the sizes differ. It also returns false when an equal preparation already exists, so calling it twice draws once. When the prepared page is used, m_currentShade must take prepared->shadeAfter. The result fields must be moved into place exactly as a render would set them. Flush and the button updates still run on the swapped surface.

The header needs the spare pointer, m_prepared, m_pageGeneration, PageInputs with a defaulted ==, and a PreparedPage struct. Surface needs DrawingState with get and set, plus the virtual swapPage. The fake surface needs to implement swapping and count its swaps.

The test should run two readers side by side, one with a spare and one without, over many turns of a text with paragraphs, |f>/|n> font switches and images. It should compare everything drawn plus top, next top, shade, image name, Next-enabled state and the position label. It should also check that prepareNextPage is false on the second call. Between preparing and turning it should apply changes to font size, two columns, shade, a display line, the surface font and the trackbar handler, and confirm that the turn redraws rather than swaps.